Saving a contact in the address book asks the wallet bridge to validate the address synchronously, so the window stalls while it waits, even for addresses that are plainly malformed or fail their checksum. Obviously bad addresses should be refused at once without the bridge, and the bridge check should not freeze the UI.

Today ContactForm::problem checks for an empty label or address and then calls the AddressCheck callback, which the widget wires to m_engine->validateAddress on the UI thread. Every save therefore waits on the bridge, including "slvn1nope" or a mistyped checksum, which the bridge would refuse anyway. I want to split this. A localProblem method covers the empty fields and AddressFormat::isPlausible, the local rule plus checksum. Every address the bridge accepts passes these, so refusing early never rejects an address the bridge would accept. The widget can show that result at once and run only the bridge call through a QFutureWatcher. problem stays as the full check that runs localProblem first. The refusal sentence goes into a static invalidAddressText, so the widget can reuse the same text when the bridge's verdict comes back later.

Edge cases: an address with a valid checksum but the wrong payload length, such as a 16-byte account id, passes the local check, and only the bridge refuses it. A missing AddressCheck still counts as invalid. Tests should pin down that wrong-form and bad-checksum addresses are refused with no bridge request, and that the short-account case still reaches the bridge. The widget also has to disable Add and Edit while a check runs, and finish a pending save on destruction. Delaying the fixture's validate_address can probably exercise that path.